TavroEnergy clients have no way to learn what the planner expects for each charger: whether and when it will charge, and how things look. A client can only piece this together from the schedules and states. I want every configured charger's forecast readable over JSON-RPC with GetChargingForecasts, and pushed as ChargingForecastsChanged whenever a forecast changes. The wire tests must cover the new method and notification, and must not turn flaky because of the extra notifications. They also need to run against whichever transport the test client is set to, not only plain TCP.

Today the handler declares 19 methods and 16 notifications, and the enums it publishes are ChargingMode, ChargingActionIssuer, Mode and WaitingReason. Nothing in it describes the outlook for a charger. On the handler side I am adding GetChargingForecasts, a ChargingForecastsChanged signal and an updateForecasts step. That step runs after the cycle, or after a change of plan, configuration or state, and it sends only when a forecast actually changed. This wire test has to follow, so the declarations check becomes 20 methods, 17 notifications and an Outlook enum.

The sending timing is what makes this tricky. A forecast follows from the configuration, and it goes out a turn of the event loop after the change that caused it. In chargingConfiguration, every row first resets to m_full, clears m_admin.notifications, and then compares the notifications produced by the row's own SetChargingConfiguration. With forecasts in play, the reset's ChargingForecastsChanged can arrive after the clear and leak into the row's expectations. Before clearing, I want the reset's consequences to have landed. A JSONRPC.Hello round trip does that: the server probably handles the connection in order, so by the time the Hello reply arrives, the deferred forecast notification has been sent too. I prefer this to a fixed wait or a QTRY on a count, because it is deterministic and does not depend on whether a forecast changed at all.

The names() helper with withoutCycle already drops the ChargingState notifications and ChargingSchedulesChanged, the ones that follow from the charging cycle rather than from the call under test. ChargingForecastsChanged belongs with them, since it is also produced after the cycle. Without it in that filter, every existing expected list would need a forecast entry that may or may not appear, depending on whether the forecast moved. So I am adding it to the same condition.

everyMethodWithEveryScope lists every method with its params and a flag. GetChargingForecasts goes in with "{}" and false, like the other getters. The test then shows that each token scope gets the behaviour of a read. The declarations test also pins down that there are now 20 methods and 17 notifications and that Outlook appears in the enums. That catches a handler that forgets to register the new enum for introspection.

Separately, the test client now has a static JsonRpcTestClient::listen that starts the server on the transport under test and returns the port. The other server tests are moving to the same pattern, and some of them branch on WebSocket. m_server->serverPort() probably reports only the TCP listener. So I am keeping the returned port in m_port, checking that it is nonzero, and using it for m_admin, m_user, m_scopeless and the extra owner client in notificationLanguagePerConfiguration. Any client here that still connects through serverPort() would quietly test the wrong transport or fail to connect.

The edge cases worth watching are a row whose change leaves every forecast as it was, where no notification arrives and the Hello barrier still has to pass, and a row with an invalid configuration, where the forecasts must not move at all. The barrier handles the first case without special code. In the second case, the unchanged comparison of the row's notifications should keep catching a stray forecast, because that comparison only filters when it asks for withoutCycle.